With "keepalpha" on, TIFF images with associated (premultiplied) alpha come out wrong. Their colours are stored already multiplied by the alpha, so viewers apply the soft mask a second time and partly transparent pixels show too dark. The PDF should tell viewers how to undo the premultiplication, and the "keepalpha" documentation should say so.

When "keepalpha" is on, the TIFF reader keeps the alpha channel as a /SMask, whether the extra sample is associated or unassociated alpha. The soft mask stream gets only /BitsPerComponent 8 and /ColorSpace/DeviceGray, so associated-alpha colours reach the page still premultiplied. I'd rather not divide the colours back out while decoding: that loses precision where alpha is small and costs a pass. PDF 1.4 already has /Matte on a soft mask for this case, so the samples can be written as stored. I'll record on the image what the colours were multiplied against, reset it with the slot, and emit /Matte with one entry per colour component.

The awkward edge is MinIsWhite. There zero stands for white, so the matte is full value, and a /Decode inversion flips which written value that is. Palette images have no levels to premultiply, so they get no matte. This header comment needs the behaviour described. A test should build associated-alpha TIFFs, with colours multiplied by alpha, and check for a /Matte of zeros on the soft mask. It should also cover MinIsWhite and confirm that unassociated alpha produces no /Matte.